Reading a cover picture runs in the background with its own hand-built progress window, thread-pool job and guarded hand-back of the result. Other background waits in the program are built differently, so they behave inconsistently, and a picture still being read when the program is told to quit has no clear end. Cover reading should follow the program's common background behaviour: a wait window that shows only after a noticeable delay, work that finishes before the program goes on, and a result that is dropped when the movie is no longer shown.

Today CoverView::start bumps m_job and creates a QProgressDialog parented to window(). It forces the dialog to show after a second with a singleShot, because with no steps the dialog would wait four seconds, and ties its Cancel to Abandon(). The work goes to QThreadPool::globalInstance(). The result comes back through invokeMethod on qApp, which deletes the dialog through a QPointer, then checks that the view still exists and that m_job still equals job. All of this is private to this view. Nothing here decides what happens if the application exits while the pool job is running.

I'm moving this onto a shared shell::StartInBackground, declared in shell/Background.h. It takes the view as context, window() as the parent, the caption and "Reading the picture..." as text, a work function taking shell::Work&, and a completion callback. The callback then only compares m_job against job, because an older read must not set the cover of a movie that is no longer shown, and it either calls m_taken or shows MsgBox with the error. The callback captures this directly. That depends on the helper dropping completions once the context object is gone, which I need to confirm. I also need to check whether the helper still lets the user cancel. The explicit link to Abandon() goes away, so I should look at how abandoning maps onto this.

With the hand-rolled code gone, the QApplication, QPointer, QProgressDialog, QThreadPool and QTimer includes can go. The toolkit test should pin the shutdown case: exit is requested while the blocking RunInBackground sleeps, and the caller still receives the work's value, 42.